The folder walk lists only one folder at a time, on its single read-ahead thread. On slow or network file systems, a search spends most of its time waiting on each folder's listing in turn. Other folders that are already known could be listed at the same time. The walk should go faster, and it must still report folders and files in exactly the same order as now.

Today FolderSource runs one read-ahead thread. It keeps a stack of Pending entries, each holding only a folder and its level, pops them one by one, and calls ListFolder on each before queuing the result in ready_. The pending folders are already known, so the listings of later ones could be made early. I'll add a pool of helper threads. Each one takes a waiting entry from the stack, lists it, and stores the result in the entry. Each entry then carries a state (waiting, listing, listed) and its listing. The read-ahead still hands folders on strictly from the top of the stack. When the top entry is still being listed by a helper, it waits on a condition variable for it. A vector no longer fits the stack, because a helper keeps a reference to its entry while the read-ahead pushes and pops. A deque member keeps that reference valid.

There are several edge cases. A folder listed early may be pruned before its turn comes, so IsPruned must still be checked when it is handed on, and the early listing dropped. I probably want listedAhead_ to cap how much helpers run ahead. Stopping must wake both condition variables and join every thread in helpers_. Tests should pin down that the order of reported folders and files is unchanged, that pruning still works, and that a file vanishing mid-walk is simply not reported.